The sale window offers no way to load articles from a file. When a sale is prepared elsewhere as a list of lines (article, quantity and optionally a lot), the cashier has to type every line by hand. We want the cashier to pick a CSV file, from a button in the header or with Ctrl+I, and have its valid lines join the current sale. If some lines fail, for example because the article is not found, the cashier should be able to read why. Afterwards they should be back in the article field, ready to keep capturing.

Today `frmVenta` drives everything through keyboard shortcuts registered with `atajo`: F9 for pending, F11 to save a price, F12 to recover a held sale. Its header row holds the customer labels and the automatic checkbox. Articles only enter the sale one at a time through the article field and `m_captura`. Nothing accepts a batch of lines. The file parsing and line handling belong in the capture object, which already owns the sale's lines. I expect `m_captura.importa(archivo)` to return an `Importacion` result that says whether the cashier wants to see the log (`verRegistro`) and gives its `texto()`. The test expects the prompt "Archivo procesado con errores, desea ver el registro", which I take to come from that layer. That part still needs a look on the capture side. The window only has to start the import and show the log.

I split the window's side into two slots. `cmdImportar` opens a `QFileDialog` with a CSV filter and a default name of venta.csv. It calls `importaArchivo` only when a path comes back, so a cancelled dialog imports nothing. `importaArchivo(const QString &)` does the real work and is public. A test can then hand it a temporary file without going through a native file dialog. Both slots end in `enfocaArticulo()`, so a cancel also puts the cursor back in the article field.

The log could be long, so a `QMessageBox` is a poor fit. Instead I build a small `QDialog` holding a read-only `QPlainTextEdit` and a Cerrar button. It is shown non-modally at 640 by 360 and has `WA_DeleteOnClose`, so it does not pile up. I give it the object name dlgRegistroImportacion so a test can find it. Being non-modal lets the cashier keep the log open while checking the sale. After closing it, focus should fall back to the sale window, probably onto the article field that `enfocaArticulo` already set. The header button gets `Qt::NoFocus` so clicking it never leaves focus on the button. The shortcut uses `QKeySequence(Qt::CTRL | Qt::Key_I)` through the same `atajo` helper as the function keys.

Beyond this file, the header needs the two new slot declarations, and the capture class needs `importa` and its result type if they are not already there. The includes for `QFileDialog` and `QPlainTextEdit` are needed here.

The test should write a CSV with two known articles and one unknown code in between. It answers yes to the prompt, then calls `importaArchivo` directly. It should check that the sale holds exactly the two good lines with their quantities and that the prompt text matches. It should find the log dialog by name and check that its text mentions "Articulo no encontrado". Finally, after closing the dialog, it should check that the focus widget is the article field.